Every path phase repeats the same small pieces of logic. The work-floor choice made from sgnPATH, the collision avoid that clears JColl and records sgnMColl, and the folding of combined interference codes into a wall kind or a floor kind each exist as a separate copy in several places. The callers that only need the near and far joint counts still declare a throwaway inWall array. These copies can drift apart. I want one shared place for this logic, so that every phase judges the work floor and folds codes the same way.

Right now calArmClearance, calJntOnAlpha and calNextJntOnAlpha each declare an inWall array only so they can call classifyJointsByWall, and they use nothing but Mp and Mw. The outside-work file wraps this in its own local classify. The inside-work code has its own kindOf, which maps -4, -5 and -7 to -1 and -6 to -2. It also has an avoid that sets JColl to 0 when JntMCollAvoid steps and stores negative results in sgnMColl. Its JntMCollCheck calls repeat the expression "s.sgnPATH >= 2 ? Judged : Exempt" at every site. The outside file does the same and keeps its own motionCode. Because these copies are separate, one can be edited and the others missed.

This clearance file is already read by every phase, so I'll gather the helpers here. phaseWorkFloor returns the floor choice. phaseCollCheck and phaseCollAvoid wrap the two interference calls; the avoid wrapper keeps the JColl and sgnMColl side effects exactly as they are now. foldCollCode keeps kindOf's mapping but returns named constants, kMCollWall and kMCollFloor, instead of bare -1 and -2. I still need to check that those constants really equal -1 and -2. The wall-side classification moves behind a reference-taking call in a wall_sides header. I'm not folding motionCode in with the rest, because it also turns -1 into wall, -2 into floor and every other negative code into -3, so its meaning is different.

The callers switch to these helpers. The includes change from path_driver.h to path_clearance.h and wall_sides.h. Tests should show that foldCollCode maps -4, -5, -7 and -6 as before and leaves all other codes unchanged. They should also show that phaseCollAvoid still resets JColl on a step and sets sgnMColl on failure, and that Mp and Mw are the same under the new classification.